The pump-curve functions (Characteristics.pressure, its derivative and Characteristics.power) are called several times in every residual of the pump-flow systems. Every support-point read is bounds-checked on its own, which makes them costly. Make these lookups cheaper. Results must not change, and a curve array that is too short must still raise the usual error naming the function, leaving an empty stack.

Today supportInterval walks V_flow upward from 1 to last with RealElement on every step. The curve functions then read V_flow, the curve values and d at i and i+1, again one checked RealElement at a time. I want to check bounds once. If V_flow is one-dimensional and last fits in dims[0], a raw downward scan that stops at the first match gives the same j as the upward "last match" scan. If a pair a[i], a[i+1] lies inside a vector, I read both raw. If any check fails, I fall back to the old checked reads, so the first out-of-range element still raises exactly the error it raises now. I keep that fallback rather than raising my own error so the message and the stack handling stay identical.

The risky edge is one array shorter than the rest, so only the interval's upper end is out of range. The fast check refuses it and the checked path must raise. The existing error test gets three cases, for pressure, pressure:der and power, each with a 2-element array in a 3-point curve and a flow in the last interval. The test asserts that each call raises, names the function on top, and leaves an empty stack. The derivative function probably needs the same treatment, which still needs a look.